The search worker still carries a legacy thread-style name and shape, and that bleeds into every caller. Page counts live in one named request field per site, and the end of a search is signalled by the literal progress text "close". Hosts are also handed a pre-rendered HTML batch string along with the cards. Callers and tests should name the search for what it does. They should set pages per site uniformly, compare against a named end marker, and receive only the cards.

Today the window test builds a TSearchRequest with a per-site member for each site: FPages51job, FPagesZhaopin, and so on. It sets them all at once through a pointer-to-member, `request.*site.FPages`, and runs the search through TWebGetThread. It then maps the progress text "close" to an empty status. Every new site means another field and another member pointer. The magic "close" string is repeated in each host. ShowResults also takes a batch string the worker has already rendered, even though the cards are enough to render it. Hosts that need the HTML can call CardsHtml themselves.

I'll rename the worker to TJobSearch, keeping Execute, Start, TSiteOrder and TSpiderFactory. FPages becomes a container indexed by SiteNo, which works from either a TJobSite or a folder name like "51job". The end message gets a named constant, kSearchEnded. In this test that means a swapped include, the indexed page assignments, and comparing against kSearchEnded. The other hosts, the bench and the concurrency test all need the same edits. The test should still show kSiteCount + 2 batches when 51job and zhaopin run two pages. It should also show the statuses ending with the cleared line at the end marker.